Readers load sheets row by row, so almost every new cell lands after the last stored one. Today each such cell still goes through the full keyed insert and the full extent and format bookkeeping. Loading large sheets should take less time, with cell order, formats and extents unchanged.

In this file, the index over cells tells whether a key lies beyond every stored key by comparing it with the last key of Tail. Insert is still the only way to add a record, and it locates the place by key. For row-major readers that work is almost always wasted. If the key exceeds KeyAt(Tail, Tail->Count - 1) and Tail->Count is below LeafCap, the record can go straight into Tail->Vals and Count is bumped. So I am adding a CanAppend check and an Append that trusts that check. I am not making Insert itself shortcut the tail, because callers still need the search path when the leaf is full and has to split.

CanAppend asks for a non-empty Tail. An empty tree, or an empty last leaf, therefore falls back to the normal path, so a tail with no keys needs no special handling. The cell container uses this only when no freed cells are waiting and the current arena block has room. The worksheet takes a cheaper extent update only for format-0 cells whose caches are valid. A test should mix in-order, out-of-order, repeated and post-DropRows adds. It should check format, extent, identity on a second add, and the final enumeration order against a model.